The INI configuration file handling has several gaps. A file written with CR LF line ends comes back with bare LF ends on every save, so a user's Windows-style file changes line endings under them. A file that uses lone CR line ends is not split into lines at all. Loading accepts anything `fopen` opens, including directories or devices. When a load or save fails, callers only get a yes/no answer and cannot tell the user why. The wanted outcome: the file keeps its own line-end style, every common line-end style is read correctly, only regular files are read, and callers get the error so they can report a useful message.

Today `IniFile::parse` splits text only on '\n' and drops one trailing '\r' from each line. A CR LF file therefore parses fine, but the line-end style is forgotten, and `text()` always writes '\n' after every line. A file with old Mac-style lone CR line ends is read as one long line. `load` opens the path with `fopen` and reads it in chunks. A missing file (ENOENT) gives an empty `IniFile`, any other failure gives `nullopt`, and the errno is thrown away. `save` reduces the result of `write_file_atomically` to a bool with `.ok()`. The emulator code that calls these now wants to say why a configuration write failed, through `describe_failure` and `report_error`. It also wants the same regular-file-only reading that the image loader now uses.

For parsing, I split on either '\r' or '\n' with `find_first_of`. A CR directly followed by LF counts as one line end; a lone CR or a lone LF counts as one too. The first line end found is stored in a `line_end` member, and `text()` appends that instead of a hard-coded '\n'. The header needs `line_end` to default to "\n", so that a new file or a file with no line break still saves the way it does now. I record only the first line end, not each line's own, because mixed endings are rare. One consistent style on output is what the configuration test asks for: every LF in the saved text must be preceded by CR, new lines included. I also stop as soon as no line break is left, so a last line with no line end is still kept as a line.

I also want to keep the trailing-newline behaviour unchanged. "a\n" still gives the single line "a", and saving it adds the line end back. A lone "\r" at the very end is now a line end, not part of the last line. In `set`, the value must be cut at the first CR or LF, not only at LF. Otherwise a stored CR would split the value into a new line the next time the file is read.

For loading I use `read_regular_file` instead of my own `fopen` loop. It probably refuses non-regular files and hands back the bytes and an errno. I add an optional `int* error_number` out-parameter so callers can show the cause while the `optional` return stays the same, and ENOENT still means an empty file. `save` returns the `WriteStatus` itself instead of a bool. The header declarations need matching updates, and so do existing callers. The configuration tests already call `.ok()` on `save_configuration`. Any other caller that treated the result as a bool still needs a look, unless `WriteStatus` converts to bool, which `if (!status)` elsewhere suggests it does.

Tests should pin down the following. A CR LF file round-trips byte for byte, including lines added by `set`. Lone CR and lone LF both split lines. A final line with no line end survives. `set` cuts a value at CR. Loading a directory fails and reports an errno. A missing file still yields an empty file.